Several service processes can share one data folder when they run on PostgreSQL, but office conversion assumes it is alone. Every process converts in the same folder under the data folder and keeps received documents in one shared uploads folder. A process that starts up wipes that uploads folder, so it can delete documents another running process is still converting. Each process needs its own conversion space. Space left by processes that have exited should be cleaned up, and space belonging to live ones must never be touched.

Right now startConverter builds a single uploads path, dataDir/convert-uploads, and calls remove_all on it at every start. It also hands dataDir/convert to the OfficeConverter as its workDir. With several processes on one data folder, a second start erases the first process's pending uploads, and all converters write into the same work folder. Running two services against one data folder is not handled here, and that is the root of it.

I'll root everything under dataDir/convert and give each process a subfolder named by its getpid(), with uploads inside it and the same subfolder as the converter's workDir. That keeps the existing "clean uploads at start" behaviour, but now it only reaches the process's own files. A lock file per process would also work, but a pid-named folder can be checked by anyone with kill(pid, 0). So at start I walk dataDir/convert and remove folders whose names are all digits, are non-empty and are shorter than 10 characters, and only when kill fails with ESRCH. EPERM means the process exists under another user, so those folders stay. The iterator uses the error_code overload, so a missing root on first start is not an error, and the length bound keeps stol in range. A reused pid just keeps a stale folder a little longer, which is harmless.

The relay and dashboard conversion tests now look for dataDir/convert/<pid>. I'll have them assert that both uploads and jobs exist there and are empty after conversions. That pins down the per-process location and confirms that nothing is left behind.